Two places in the app turn a picture file into a custom mouse pointer: the hand pointer the main window loads at startup, and the list view's own pointer picture. Each does its own loading and "is this picture usable?" check. That duplication risks the two drifting apart, for example in how a file that fails to load is handled. I want one shared way to load a pointer picture, with the same outcome in both places. An unreadable file should leave no custom pointer, and a good file should produce the same pointer as today. While there, over-long lines in the controller should be wrapped to the project's usual width.

Right now `MainController::loadHandPointer` builds a path to `HAND-M.CUR` in the program folder and returns early if the file system says it does not exist. It then constructs a `QPixmap`, returns if the pixmap is null, and otherwise hands `QCursor(picture)` to `window_.setCustomPointerPicture`. `FileListView::loadListPointerPicture` does nearly the same: it constructs a `QPixmap` from the path, resets `listPointerPicture_` when the pixmap is null, or stores a `QCursor` built from it. It then calls `applyListPointer()` and reports success through `has_value()`. The pixmap logic is the same in both, and apart from the controller's `fileExists` check, only what each caller does with the result differs.

I want a small free function in its own header that takes a path and returns an optional cursor: empty when the pixmap is null, filled otherwise. The list view can then assign that result straight to `listPointerPicture_`, which is already an optional, so the reset-or-assign branch goes away. The controller can test it in an `if` initializer and set the window's pointer only when it holds something. I am keeping the `fileExists` check in the controller because it goes through the injectable file system service, and that has nothing to do with decoding. I also prefer a free function to a method on either class because neither class owns this concern, and a free function is the easiest thing to test on its own. Once both files use the helper, neither needs `<QPixmap>` any more, so that include goes and the new header comes in.

One detail I must confirm when wiring the controller: I want to pass `picture` to `setCustomPointerPicture`, but the helper returns an optional. So I need to check that the setter's parameter type matches what I pass, or dereference. The helper must build the cursor with the same `QCursor` constructor as before so the hotspot stays as it is. For the failure path, the list view still ends up with no stored picture and still returns false. The controller still leaves the window's pointer untouched. So observable behaviour should be unchanged.

The rest is cosmetic. Several lines in the controller's constructor initializer list and in `wireEvents` run past the line limit: the `editing_` initializer, the `printerList_` initializer, and the `connect` calls for `deleteKeyPressed`, `doubleClicked` and the move-up button. I am wrapping them the way their neighbours already are, which keeps the same member order and the same lambdas.

A test should pin down the helper itself. It should return an empty value for a missing or non-image file and a value for a readable image. It should also cover `loadListPointerPicture`: a bad path returns false and clears any picture loaded earlier, and a good path returns true. If a controller test exists, it should check that an invalid `HAND-M.CUR` leaves no custom pointer set on the window.